Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and one table of model cases is packed several entries to a line. Anyone who runs the formatter gets a large, unrelated diff, and any format check flags these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the code is correct but laid out by hand. Several statements sit on one long line: the inner loop in `set_of` that builds a cube term, the state-building loop in `program_sets`, the `std::find` index computation in `constants_held`, and the lookup of a printed attractor in `check_model`. Others break at points the formatter would not choose. Examples are the `count_if` expression in `program_variables` and the `program_sets` call that computes `strong`. The `models` array in the `Collection` test is bin-packed, two entries to a line. The other touched files show the same drift in both directions. Some declarations, such as `printed_attractors` with its `stride = 2` default, are split even though they fit on one line. Some lambdas and ternaries run long.

The cause is that this code was written or edited without running the formatter. My plan is to run the project's clang-format configuration over the affected files and keep its output. I could hand-wrap only the worst lines, raise the column limit, or fence regions with formatter-off comments. Each of those leaves the tree in a state the tool would rewrite again, so the same noise returns on the next edit. Taking the tool's output unchanged makes "formatted" mean one clear thing.

Some of the results look odd but are what the tool produces, and I accept them as they come. The `models` initializer ends with a trailing comma, so clang-format puts each `{path, exhaustive}` pair on its own line rather than packing them. In the library file, `select` calls that take a lambda in the middle of the argument list break right after the open parenthesis. The `Divide` lambda's body moves onto its own line. A long constructor initializer list becomes one member per line. The `basin_block_tables` aggregate in `plain_basin_blocks` is aligned in columns. In the other direction, declarations that now fit are joined onto one line. A stray blank line before the closing `};` of the `Decomposition` fixture is dropped. None of this changes meaning. I will still check that no line break lands inside a string literal or changes how a ternary groups. The nested conditional in the test-name builder stays on its line.

Beyond this file, the same pass covers the shared test helpers and their header, the decomposition tests, the ADD wrapper, and the basin walk code. There are probably other files in the tree with the same drift. They should be formatted in the same pass so a format check over the whole tree comes back clean. Header and source declarations need to stay in step, such as `printed_attractors` with its default argument only in the header. The formatter keeps that, since it does not touch tokens.

To verify the change, I will build everything and run the full test suite, including `GlobalAndBlockWiseBasinsAgreeAndMatchSearch` and the decomposition tests, expecting the same results as before. I will also run clang-format in check or dry-run mode over the changed files and expect no output. Running it a second time should change nothing, which confirms the layout is stable.

I will not change any logic, identifiers, comments' wording, or test data in this pass. The model list keeps the same twelve paths with the same exhaustive flags, in the same order. Keeping the change purely mechanical makes it easy to review by checking that the token stream is identical.